Loading an item file only refuses something that is not a regular file. An item file that is replaced by an enormous file after the browser lists it is still read in full and can fill memory. The refusal message is also a fixed, generic line. Item loading should refuse oversized files before reading them, and it should explain why, the same way configuration, settings and the command-line tool now handle their files.

Right now LoadItemFile checks fs::is_regular_file, opens an ifstream in binary mode, and returns ReadStatus::Unreadable with the fixed UnreadableFileMessage if the open fails. That check keeps pipes and devices out, but it puts no bound on size, so a huge file gets streamed into the LineReader. The configuration, settings and report-tool paths are all moving to the shared ReadRegularFile helper, which is bounded per kind. I want item files to follow the same rule instead of having their own size check. So I read the whole file under FileLimits::ItemFile, return LoadRefusedMessage for the refusal, and wrap the bytes in an istringstream so LineReader and ReadFrom stay as they are. With the stream gone, fstream is no longer needed here and sstream is.

Edge cases to cover are a missing file, a directory, a pipe, and a file just above the item limit. Each should return Unreadable with a message, and none should block. A test should also check that a normal item file loads exactly as it did before, which means nothing about line handling changes when the text comes from memory.